The main window and the catalogue view pick their language by checking an "english" flag and overwriting German texts with hard-coded English ones. This English table sits apart from the places that build the widgets, drifts out of step with them, and repeats texts and tooltips that the catalogue view's own commands already carry. Toolbar buttons and menu entries for the same command are wired up separately. The wanted outcome: every user-visible text goes through Qt's normal translation, each command has one text, hint and enabled state, and a toolbar button always matches its menu command.

Today TMainForm builds its menus and toolbars with German QStringLiteral texts. Then SetLanguage() runs in the constructor and, if program().english() is set, rewrites about forty titles, button texts and tooltips one by one. It also sets inputUnit().InputLanguage to "EN". The same split runs through the rest of the window. SaveTreeData chooses between two message prefixes. showDirectories passes an english bool to DirectoriesCaption, DirectoriesHint and DirectoryRows. Tf_About takes the flag as a constructor argument. Every new string has to be added in two places, and the English table already has typos and gaps that nobody notices.

The editing toolbar has a second problem. bnEditMain, bnEditSub, bnAddEntry, bnEditEntry and bnDeleteEntry each carry their own text and tooltip. Their clicked signals connect straight to TChild_Manager slots such as pmi_AddMainEntryClick and Eintragentfernen1Click. The catalogue view's context menu holds the same commands as separate QActions. Two widgets for one command can disagree on text, hint or enabled state. bnSearchInProjects mirrors Find1 in the same loose way.

The fix is to drop the flag and wrap the German source texts in tr(), so a loaded translator supplies English. For shared commands I give each toolbar button the catalogue view's QAction as its default action through setDefaultAction. Child_Manager now owns pmi_AddMainEntry, pmi_AddSubEntry, pmi_AddEntry, Eintragbearbeiten1, Eintragentfernen1 and popOpenInQuarnEditor as standalone actions. Each action carries an iconText and a toolTip for the toolbar, so the buttons are created with empty text and the action fills them in. bnSearchInProjects gets Find1 in the same way. Find1 gets the search icon, hidden in the menu through setIconVisibleInMenu(false), plus "Suchen" as its iconText and its hint.

I considered keeping the clicked connections and copying texts across. That keeps the duplication I want to get rid of. Default actions also carry the enabled state, so the explicit setEnabled(false) on bnOpenInEditor and bnSearchInProjects can go. bnSearchInProjects stays disabled because Find1 is still in the list of actions disabled for later. bnOpenInEditor now follows popOpenInQuarnEditor, and I need to check that the catalogue view disables that action where it should. bnAddSubEntry has no matching action, because it adds a plain entry like "Eintrag", so it keeps its own tr() text and its connection to pmi_AddEntryClick. bnFromClipboard, bnOpenInIDE and bnWarning keep theirs too.

Ordering matters. The binding needs Child_Manager's actions, so it must run after createCatalogueView() and before connectCommands(). buildToolbars now calls methods on Find1, so buildMenus has to run first; I need to confirm the constructor's order. Dropping SetLanguage also drops the InputLanguage assignment, so I must check that the input unit gets its language some other way. In the other files the Directories helpers move to QCoreApplication::translate with a "Directories" context. EntryInfoPage loses setEnglish and sets its texts once through tr(). Tf_About's constructor loses its bool, and its callers and .ts files need updating. A few strings such as "IDE-Manager" and "E&xtras" stay as literals, which looks deliberate.

A test should construct the main window and check that each bound button's defaultAction() is the matching Child_Manager action. Triggering the button should fire that action's command. Disabling the action should disable the button, and the button's text and tooltip should match the action's iconText and toolTip. With a test translator installed, a menu title and a button's text should come out translated.